The benchmark program for the transfer screens, which fills a batch with generated lines and times opening the lines screen and a bulk amount change, is not laid out the way the project's formatter wants. Its bank table, its prepared insert statement, the account-number expression and the timed lambda are wrapped and aligned by hand, so running the formatter over the tree keeps rewriting this file. This adds noise to unrelated reviews. Bring the file into line with the formatter's output so it stays stable. It must behave exactly as it does now.

The benchmark's Fill function seeds the database. It inserts one Apt1 batch row. It prepares an insert into Apt2 and another into TongRegister. It then loops over generated lines, picking a bank pair from a six-entry `banks` table and building an account number from the bank's number with the last five characters replaced by `10000 + i % 90000`. In main, the program times a bulk `SetAmount` over all line ids with `Seconds` and prints the results against a 0.5 s target. None of this is wrong. The problem is only layout: several statements are wrapped by hand in a way the configured formatter does not produce, so the formatter rewrites them every time it runs.

The formatter's rules explain each spot. A long string argument to `q.prepare` that cannot fit after the open parenthesis gets broken right after the parenthesis, with the continued string pieces indented one level. The account-number expression fits on a single continuation line after the `=`, so it should not be split at the `+`. A short lambda body passed to `Seconds` gets pulled onto one line after breaking at the `=`. The first row of the `banks` initializer needs two spaces after the first pair so the columns line up with the longer entries below. I could tweak the formatter settings so they accept the current hand layout. But the other files in the project are being reformatted the same way: switch cases split onto separate lines, long `bindAll` lists put one pair per line, prepare strings broken after the parenthesis. So the right move is to follow the formatter, not to bend it to this one file.

The edit is whitespace only. The SQL text, the bound values, the order of `addBindValue` calls and the printed messages stay the same, character for character. There is one trap. The string literals are split across adjacent pieces, and a careless reflow could drop or double a space inside the SQL at a piece boundary. I need to check that every piece still ends with the same trailing space as before, for example "IcheDate, " and "?, ". The Korean literals for Bigo and Kita must also stay intact.

No new test is needed. The proof is that the formatter leaves the file alone on a second run, and that the benchmark still builds and prints the same two lines. It should still seed the same data and report the same line count.